Flight plan files need open and save support. Reading a plan must reject the same things a saved flight already rejects: a missing path, a folder, a device, a pipe. Plan loading should reuse the existing check that guards flight loading, not carry its own copy that could drift.

Right now `Readable` sits in the anonymous namespace of the saved-flight code. It returns true only when `platform::GetFileInfo` succeeds, `isRegular` is set, and the file opens for reading; the handle is then closed. Devices and pipes are never opened, because opening them could block or never finish. `LoadFlight` calls it before building its working-folder path. The new plan-file code in `planning` needs the same guard in `ReadFlightPlanFile`, but it cannot reach a function with internal linkage.

I'd rather export this one function than copy it into the planning code, so both loaders stay in step. I'll close the anonymous namespace just before it, reopen it just after, and rename it `IsReadableFile`, because a bare `Readable` is vague once it is a public name in `sim`. `HasFolder` and the other helpers stay private. The planning code keeps its own `HasFolder` and `FromWorkingFolder`, which is probably acceptable duplication for now.

The header needs a `[[nodiscard]]` declaration, and `LoadFlight` has to switch to the new name. Tests should check that a folder, a missing path and an unopenable file all return false. They should also check that a plain file returns true through both `LoadFlight` and plan reading.